The setup app waits on child processes through a helper that is built only for children: it takes a deadline, a slice length and a feed callback. I want launchctl and the device agent to share the app's general way of running blocking work under a time limit. A launchctl run that outlives its limit must still fail with "launchctl did not finish" and be killed.

Today `launchctl` starts the process and calls `waitForChild` with a deadline of now plus `kLaunchctlLimit`. An empty result becomes "launchctl did not finish", and the child is killed when its handle goes away. That helper bundles a deadline, a `slice` and a feed callback. Those only make sense for child processes, which is why `Enrolment` carries its own `slice` field. I'd rather route both call sites through the shared blocking runner. It takes a context and a limit and hands the work a context it can watch. Here the work is just `p.Wait(ctx)` on a background context.

The result nests one optional in another. The outer one is empty when the runner gives up at the limit. The inner one is empty when `Wait` returns without a status because the context ended. Both cases mean the same thing to the caller, so both give the same error, and killing through the handle stays as it is. The agent call site gets its own loop: it feeds input, calls `TryWait`, then waits a short interval. This lets `slice` leave `Enrolment`, and any code that still sets it needs a look. Tests should pin down three things: the exit code passes through, a hung launchctl yields "launchctl did not finish", and the hung child ends up killed.